Record-list cells have no test where a record's text contains separator and escape characters such as '|', ';', backslash, tab, '#', brackets, commas, spaces and quotes. A wrong escape there would corrupt or split records when a cell is read back, so this needs coverage.

The kCellCases table pairs a field, the encoded bytes and the expected cell text. The current "list of records" case only shows a ';' being escaped inside braces, which stay plain. Nothing checks '|', which separates records, or backslash, which starts escapes. Nothing checks tab, which should become \t, or the characters that look meaningful but should pass through untouched: '#', '{', '}', '[', ']', ',', space and '"'. The '#' matters because a leading '#' marks the raw-hex fallback. Inside a later field of a record it should not be escaped. I want one case that covers all of these.

I use the kPair layout with two records. Both have zero numbers, so the expected output shows "0;0;" and the numeric formatting stays simple. The first record's text holds every character. The second record's text is just "|", so a bare separator right at the record boundary is covered too. The test should pin the exact output: '|', ';' and backslash each escaped with a backslash, tab written as \t, the other characters copied as they are, and records joined by a plain '|'. If the encoder disagrees, it needs fixing instead of the expectation. The byte lengths in the encoded input need a careful check against the length encoding.